A comparison step over CSV datasets still builds each side's full JSON analysis report, only to read the record summary and the per-segment stats back out of it. It also threads a "top" size through every call, although that value only bounds a table the step never renders. A step should hand back just the side it needs, with exactly the values that reading back the report would give, and without the size argument. The CSV side analyzer tests must keep proving that the cached tables change neither a side nor an error message compared with analyzing the original file.

Today the CSV side analyzer tests build a `SideAnalyzer` with `csv_side_analyzer`. For every case and for two rounds, the second of which reads the kept scope rows, they call it and `analyze_dimension_csv`, always with a trailing 10. They then compare the two `nlohmann::json` reports and the error messages. The comparison code passes its own bound instead, four times the kept mover count with an overflow clamp. Its only effect is the report's "top", and after that the step keeps nothing but the summary and the groups it reads back through `read_report_summary` and `read_report_groups`.

The analysis side is now returning a `StepSide` directly, with a summary and an ordered list of `SideGroup`s. Their values follow the read-back rules: a non-finite value becomes 0, and a metric named like a fixed key such as "group", "count" or "count_share_pct" displaces that key. The settings pin `top` to 10, so the `n` parameter disappears from both the analyzer signature and `analyze_dimension_csv`. Since this file only exercises those two entry points, the job here is to follow the new shapes. All four call sites drop the 10: the `error_of` helper, the two calls in the equality test, and `ErrorsAreThoseOfTheOriginalFile`. The `want` and `got` values become `StepSide`, and the `using nlohmann::json` alias goes.

For the equality check I prefer comparing a textual rendering of each side through a shared test helper in `test_support.h` over a raw `EXPECT_EQ` on the structs. `ReportGroupStats` now gets a defaulted `operator==`, but a whole side also carries a summary and a label list. A text form probably gives a readable failure message showing which segment differs, and it keeps one definition of "same side" across the investigate tests. It also has to render identical sides identically, so any NaN or 0 conversions already applied by the side builder compare cleanly.

The fixture's traps must stay covered: untrimmed cells, values that are substrings of others, quoted cells holding commas, quotes and line breaks, two spellings of one header column, unnamed columns, and a value containing "=". Both rounds need to match, and error text must be identical wherever the original analysis fails. The test's comment should speak of sides instead of reports. What the test pins down is that for every case and both rounds, the cached analyzer's side renders exactly like the original file's side, and its error message equals the original's.